When Quorlin is started from a desktop launcher, the launcher's startup notification is never completed. The busy cursor or launch feedback can linger, and the window may not get proper focus on start. The launcher's startup identifier should survive application startup so that the launch completes cleanly.

In main, a few environment adjustments run before openDisplay creates the QApplication: keepFromLaunchingSessionBus, leaveOutSilentSessionBus and sayDisplayLostInSpanish. Nothing there deals with the startup notification token a launcher passes in, typically DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN. My guess is that this value gets consumed or cleared during display setup, or by the earlier environment tweaks, before the first window can report startup complete. That would leave the launcher waiting. I still need to confirm exactly where it is lost.

I'll follow the existing pattern and add a helper in its own header under window/start. It gets called right before openDisplay, so the value is captured while it is still present and can be restored for Qt, or handed to it. I prefer this to patching code later in startup, because by then the variable may already be gone. Edge cases: no token at all (do nothing), and an empty value. A test should check that a preset token is still visible after display setup, and that the environment is left unchanged when no token is set.